Several test calculation sheets compute results from cells that contain text which is not a number. The coarse organic contamination, shell content, wear, water absorption after weathering, filler water solubility and filler water sensitivity sheets only check whether a cell is empty before parsing it, so a typo gets treated as some number and yields a plausible but wrong result. A typo should never produce a result, while sheets that deliberately count an empty cell as 0 should keep doing so. The wear value, the soluble fraction and Ws should also be handed back unrounded, so that the dialog rounds its actual value from the exact figure and not from an already rounded one.

Today these sheets read each input with ParseNumber on the raw cell text. Where they guard at all, they only ask whether the cell is empty, as GrobeOrgVerunrBlatt does with M and m and MuschelgehaltBlatt does with M1 and M2. The others rely on conditions such as m > 0 and m1 > 0, or m > 0 with a positive differenz. A cell holding something like a mistyped mass is not empty, so it passes the emptiness check. ParseNumber then turns it into whatever it makes of such text, probably 0 or a partial value, and the sheet prints a result computed from that.

The helper header shared by these sheets is getting three small functions built on ReadTypedNumber and IsNotANumber. Wert gives the value of a typed cell, or 0 when the cell is empty or not a number. IstZahl says whether the cell holds a real number. KeineZahl says whether it holds text that is not a number. I prefer this over wrapping each read in std::optional, as the Einwaage and density sheets do. Those sheets need that form to separate empty from invalid in one expression. Here most conditions already reject 0, so mapping both empty and invalid to 0 keeps the arithmetic unchanged and readable. The guards only change where 0 would slip through.

The edge cases differ by sheet. In GrobeOrgVerunrBlatt and MuschelgehaltBlatt the emptiness tests become IstZahl tests on both inputs, so a typo in either cell clears p, ist or ew. In VerschleissBlatt a typo now reads as 0, and m > 0 && m1 > 0 already rejects that. In WasseraufnVerwitterungBlatt and FuellerWasserloesBlatt I only swap the reads for Wert. Whether their later conditions reject a 0 that came from a typo in every position still needs a look. WasserempfFuellerBlatt is the tricky one. An empty M1 counting as 0 may be intended, but a typo in M1 becoming 0 would make differenz equal to M2 and give a confident Ws. So the condition additionally requires !KeineZahl on M1 and M2. That keeps empty-as-zero and rejects garbage, which is exactly what the helper's comment promises.

The second need is precision. The dialog's actual value is derived from what the sheet hands back, and at present it only sees the rounded text. Next to the formatted v, s and Ws I store GenauText of the unrounded quantity under GenauId of the same id. This mirrors what LASplittSchotterBlatt now does for ew. It is written only inside the branch that accepted the inputs, so a column whose inputs are rejected gets no exact value. Whether stale exact values need clearing when a column later loses its result is worth checking in the consumer.

RundeEingaben still rounds the inputs first, and Wert reads the rounded text in w. Inputs are therefore treated as before. The related sheets in other files move from FormatScaledNumber and ParseNumber to FormatTypedNumber and ReadTypedNumber in the same spirit. The dialog side that picks up the exact values probably needs to know these ids.

Tests should cover the following. A non-numeric M or m clears p and ist in the contamination sheet, while valid numbers give the same output as before. A typo in M1 of the filler sensitivity sheet yields no Ws, an empty M1 with valid M and M2 still yields one, and where a result exists the exact Ws equals differenz * 100 / m unrounded. For the wear and solubility sheets the exact value should match the unrounded formula and be absent when the column has no result.